The `--audio` and `--config` values are picked out of the raw arguments by standalone scanners, apart from the program's normal option parsing. That duplicates the command-line rules and can disagree with them. These options should come through one parsing path, and the leftover helpers and their tests should go.

Today `FindAudioOption` walks argv looking for "--audio VALUE" or "--audio=VALUE". The last one given wins, it returns none when the option is absent, and it raises "brak wartości opcji --audio" for a trailing "--audio". `FindConfigOption` does the same for `--config`. Neither scanner knows how to skip the other option's value, so every new option adds another place where the rules can drift from the real parser. Instead of teaching the scanners more, I am dropping them. The values should reach `ResolveAudioOutput` and `ResolveSettingsDirectory` from wherever the arguments are already parsed. Exactly where that is, and how each caller gets its value, still needs a look.

With the audio scanner's declaration gone from the header, its test here no longer compiles and goes too. The `ResolveAudioOutput` tests and `MakesTheChosenDevice` stay as they are. The cases that test covered still matter: last value wins, an absent option gives none, and a missing value is refused. They should be pinned down where the options are now parsed.